The progress text for a running update is built from a separate state record that each caller fills by hand from the job's progress. The command line leaves the give-up time unset, so its stall notice shows a wrong countdown. The text should come straight from the job's progress plus the measured speed, so every caller shows the same, correct text.

Today `progressStepText` takes a `TransferState` that mirrors the job's progress: phase, done and total. It adds bytesPerSecond, elapsedMs, giveUpMs and cameraGone. `CliPrinter::progress` copies phase, done, total, rate and silentMs into it but never sets giveUpMs. Its "gives up in" then works out `0 - silentMs`. I want the function to take the progress value the job already reports, and only the three things the display itself knows as arguments: the measured rate, elapsed time and the give-up limit. Adding more fields to the mirror struct would keep the hand copy, and the hand copy is what drifted. The include moves from the phase header to the progress header. The cameraGone branch goes away, so the unplugged message probably has to come through the result path instead. That still needs a look.

The CLI gets giveUpMs through its constructor and passes elapsed 0. The plain path builds `{phase, 0, -1, 0}`, which depends on the field order of `UpdateProgress`, so I must check it. The phase names also change: Verifying goes, and Saving and VerifyingCopy come in. Tests should pin down these cases:
- the stall text with a real give-up value;
- unknown total with nothing done, which shows elapsed time;
- unknown total with some bytes, which shows size only;
- zero rate, which shows no speed;
- the text for the new phases.